The CLI print tests fail or flake when they run on a machine whose locale is not US English. Printed dates follow the desktop's locale, but the tests expect US-formatted dates. They should give the same result no matter where they run.

The KoretCliPrint fixture builds an argument vector. For "print" and "formats" it adds a --formats file, and for every command except "formats" it adds --data. Then it hands the vector to RunCommand. The child process inherits whatever locale the developer or CI machine has set. Because the printer formats dates according to the desktop locale, the expected strings in these tests only match under a US locale. That makes the suite depend on the environment.

I'll wrap the command with env and LC_ALL, which forces the locale for the child alone. The alternative would be calling setlocale or setenv inside the test process, but that would leak into every other test. I'll keep the locale in a member, Locale, defaulting to en_US.UTF-8, so a later test can change it to check a different locale's output. The env prefix has to be inserted after the --formats and --data insertions, because those use args[1] and fixed offsets. If the prefix went in first, args[1] would be "LC_ALL=..." and both checks would break. I still need to look at how RunCommand resolves its first argument, to confirm it finds env on the PATH. If en_US.UTF-8 is not installed on a machine, the output probably falls back to C formatting, so the tests would still fail there. Running the existing date assertions under a non-US ambient locale should pin this down.